The camera window always opens on whatever camera GStreamer's device monitor finds first, or on a pipeline named in an environment variable. It does not remember which camera a workstation uses or at what size. We want it to follow the workstation's kept choices and to offer the signed-in agency's network cameras. The attachments test that covers taking a camera picture has to follow the same path the program uses: real named cameras instead of a raw pipeline, with the picture coming out at the workstation's size, 640x480 until one is chosen.

The test fixture for the attachments frame sets PAWN_VIDEO_SOURCE to a videotestsrc pipeline at 320x240 before it registers the windows. It registers the camera factory as a lambda that calls ShowVideoFrameCapture with only the parent and the folder. The camera test then expects the stored "Counter photo.jpg" to be 320x240, after a 90° start turn that the user turns back to 0. This matches how the capture window works today: the pipeline is either the environment string or the first device the monitor reports, and nothing about device or size is kept.

The capture window now takes a settings object, and in the program the factory also gets the agency's network cameras. This registration is meant to look like RegisterPawnWindows, so it must pass settings too. The production showCamera builds a TVqVideoSettingsSharedIni and hands over an optional network-camera list. In the test there is no database access, so I pass only the shared-ini settings and leave the network cameras out. That keeps the test off dtmAccess while it still goes through the same settings path the window really uses, and the test already reads those settings back with kept.Load().

The environment variable no longer selects the camera, so the fixture needs a camera the device code will list by name. The video capture tests use AddTestCamera with RawTestCamera, so I add "Counter Camera" the same way in the constructor and call RemoveAllTestCameras in the destructor, next to the other teardown. Registering the test camera before the factories keeps the order the same as in the program: devices exist before the window that lists them is made. The audio source override stays as it is.

The expected picture size changes. The test camera's native stream in the capture tests is 320x240, but the window now asks the device for the workstation's kept size. With nothing kept, that should be the 640x480 default, and the picture should come out at that size, which I take to mean the frame is scaled up by the pipeline's format caps. The test should pin this down, so the assertion becomes QSize(640, 480) and the test comment says the default applies until a size is chosen. The turn checks stay: the window starts at the kept 90°, and 0 is stored afterwards.

One edge case is leftover state. The shared ini may already hold a device name or size from other tests. The expectation of 640x480 depends on none being kept, so I should probably check that the fixture's setup clears or isolates that ini, the way it already handles the rotation angle.